When an export asks a question while it runs, such as whether to replace a file the user has changed, the progress dialog can cover the question. The question should be clearly visible and answerable. The progress display should come back only once the job goes on. Repeated questions should also offer the option chosen last.

Today DialogProgress is a private helper in the Qt services source. It relies on QProgressDialog's own minimum duration, so once half a second has passed the dialog can pop up on its own timer. It is application-modal, so it can sit over a message box that the job is blocking on. The services object has no idea a progress dialog is open. To fix this I make DialogProgress show itself only from Step. It registers itself as the innermost open progress on QtUiServices, through an openProgress_ pointer, and restores the outer one when it is destroyed, so nested jobs unwind correctly.

A scoped guard, QuestionOverProgress, wraps each question. On entry it hides the dialog and drops the arrow cursor override. On exit it restarts the half-second clock, so the answer can be seen to take effect before progress reappears. DialogProgress needs friend access to openProgress_, and has to move out of the anonymous namespace to match the forward declaration. The arrow-cursor push and pop needs to be balanced through a single helper, so hiding and re-showing never stacks overrides.

I also keep lastChoices_, keyed by the question's caption, so the default choice on a repeated question is probably whatever the user picked last time.

Tests should check three things. A question asked during a job leaves the dialog hidden. Progress reappears only half a second after the answer. The cursor stack ends balanced.